When another computer takes over the receiver, the pairing panel only says "Le récepteur a arrêté la lecture". That leaves the user wondering why it stopped. When the receiver reports which sender took it, the panel should say "%s a pris le récepteur" and explain that the receiver now plays that other computer's sound.

In `brancherFinDeDiffusion`, the callback passed to `quandRecepteurArrete` now gets only a `DiffusionModel::Fin`. It clears the paired receiver and sets a `Resultat` to either `recepteurInjoignable` or `finParRecepteur`, with an empty second field. The name of the sender that took the receiver never reaches the chercheur, so the message code cannot use it. The diffusion model now reads `prisPar` from the voie statistics before `arreter()` drops the diffusion. It passes that name as a second argument, which is empty when nothing was said.

I change the lambda to accept `const std::string& prisPar`. I branch explicitly rather than keep the ternary. The injoignable case builds the result with only its `Cas`, and `finParRecepteur` carries `prisPar` as the name. The panel text then switches on `r.nom` being non-empty. The test fixture's callback needs the new signature too. A test should check that a receiver end carrying a name gives `finParRecepteur` with that name, that an end without a name gives an empty name and the old message, and that an injoignable end never carries a name.